A PostgreSQL connection string that names a PostgreSQL driver, has no data source and uses only keywords libpq understands still goes through ODBC unless it adds Native=Yes. It should take the native libpq path by default. Users who want ODBC should be able to keep it by writing Native=No (or 0, False, Off).

Today ChoosePath returns Odbc as soon as any attribute is one PgUnderstands rejects, such as a DSN or an ODBC-only keyword. After that it goes native only when OptsIn sees Native set to Yes, 1, True or On. A missing Native keyword therefore means ODBC. The header comment gives the reason it was not the default: libpq held every row still to come in memory while the grid's write-back read the catalogue. Work elsewhere, a read-ahead byte count on the recordset and a writer that can be set up after rows finish, probably eases that. So the default can flip. I keep the truthy list and add only one thing: an empty value, which is what FindAttribute gives back when Native is absent, also counts as native. I don't list the false values explicitly. That means any other value, including No, 0, False, Off and a braced {No}, keeps the string on ODBC. An explicit switch-off then never lands on native by accident.

The DSN and ODBC-only keyword checks still come first, so Native=Yes cannot override them. The header comment needs rewriting to describe opt-out. The test helper that chooses the path per backend now has to append Native=No for the ODBC PostgreSQL backend instead of Native=Yes for the native one. Tests should pin down that strings with no Native keyword go native across driver spellings and letter case, that the old opt-in values still work, and that No, 0, False, OFF and {No} stay on ODBC, including when Native comes first in the string.